When the install folder's name ends in a double-byte character whose last byte is 0x5C (for example "ソ" under a Shift-JIS code page), saving the uninstall list goes wrong. The save should work there as it does anywhere else: no error, the list updated in that folder, and nothing left behind.

The path handling around the uninstall list probably treats any final 0x5C byte as a directory separator. It probably does this when it trims the folder or builds the list and temporary file paths from it. With a name like "ソ", that byte is the trail byte of one character, not a separator. Stripping it corrupts the character, so the save can fail or write next to the wrong path. The obvious guard, comparing the last byte to a backslash, is exactly what misreads this case. Instead I'll walk the string with a lead-byte-aware step such as CharPrevA or CharNextA. That way a separator is recognised only where a whole character is a backslash. Folders that really end in a separator must still be trimmed as before.

The test only means something under a code page where "ソ" ends in 0x5C, so it first asserts that the folder's last byte is a backslash. It then creates that directory, loads a list holding one entry, and journals a created file inside the folder. After the save it checks that no failure is reported and that the list holds the old entry, then the new one, then the terminator. It also checks that the folder contains only the list, so no temporary file is stranded.